The offline renderer needs a writable song only because it seeks a temporary player over it to learn the chase state at the range's start, which moves the song's cursors. Rendering should take the song read-only, leave it untouched, and begin from the same chase state a mid-song Play would send.

Today RenderSong takes a non-const Song&. When from is above zero, it builds a TMidiPlayer, attaches it with SetSong(&song), calls MoveToPosition(from), and sends ChaseMessages(walker.ChasedData()) to the instrument. Then it detaches the player. The header even warns that the song's cursors are moved. So a caller that only wants audio out has to hand over mutable state. The cursor movement is a side effect of using the player as a walker. The chase table itself does not need it.

I want the seek walk as a free function, ChaseAt(song, position), that applies each played track's events to a fresh chase table. The player's seek would then use it too, so render and Play cannot drift apart. RenderSong can then take const Song&, and the header comment should describe the starting chase instead of the cursor side effect. Callers need a look, though they should compile as they are. A test should check that a render from mid-song sends the same chase messages as a player seeked to that position, and that the song is left unchanged.